When the language is switched after a Read on the Universal tab, what the Read showed stays in the old language: the primary variable's unit, each variable's status and the additional status only follow after a new Read. The banner that shuts a family page for another maker's device is partly in English whatever language is chosen, and it sits across the top of the page over its fields. A loop current or percent of range the device does not give appears as a bare number. The main window is also not told that the PV, current and percent were just read. All of these should follow the chosen language and read cleanly.

Today `CUniversalPage::Show()` fills every field in one pass. Those fields are the device id, change counter, long tag, the four variables with their status, loop current, percent, unit, range values, damping, date, message and final assembly, followed by `ShowAdditional()`. `ApplyTexts()` only renames the tab and calls `UpdateFamilyPages()`, so any text built from language lookups during the Read keeps the wording it had then. The cause is simply that nothing re-runs the worded part when the language changes.

I can't just call `Show()` from `ApplyTexts()`. `Show()` also writes the range values, damping, tag, message and date, which the user may have typed over before writing them back. A language switch must not throw that away. So I'll split out a `ShowWorded()` that holds only what depends on the language: the four variables via `universal::Variable(r, i, Lookup)`, the loop current, the percent, the unit through `CelsiusInLanguage`, and `ShowAdditional()`. `Show()` calls it where it used to call `ShowAdditional()`. `ApplyTexts()` calls it only when `haveRead_` is set and `record().longAddress == readFrom_`. Without a Read, or once the record belongs to a different device, re-wording would put values on the page that were never read from the device on it.

Current and percent are currently formatted as `Number(...)` plus a fixed " mA" or " %". They should go through `ValueText` with a "not available" text looked up under `strNotAvailable`. That way a value the device doesn't supply reads as words in the current language, not as a number. Probably this means a NaN or similar marker, which is worth checking in `ValueText`. Since the wording is looked up, it belongs in `ShowWorded()` too.

The family-page banner builds its reason from `hart::DeviceSummary(r)`, whose own words are fixed in English. Passing `LangLookup` lets the summary word itself in the window's language around the maker's name and numbers. For placement, the banner is currently a strip 8 pixels narrower than the page at (4, 2), wrapped with `heightForWidth` and at least 22 high, so it overlays fields. I'd rather put it where the page's "Read first" note is, beside its Read button. That spot covers no fields and means the same thing there. I take the note's x and width, 4 pixels above its y. Pages without such a note keep the old strip along the top. In both cases the height stays at least 22 and grows with wrapping, which matters for long maker names.

In `ReadRest()` the batch reads commands 3 and 2, which give the PV, loop current and percent of range. After `Show()` I'll call `ShowValuesRead()` on the runner's view when there is one. This probably lets the main window refresh whatever it shows of those values without another poll. I'll need to check that `IMainView` declares it and that the test view stubs it.

Tests should pin down the switch. Read in English, expect "°C" in the unit and the English additional status. Then choose Simple Chinese and wait for the unit to become "℃", with the variable status changed and no new command sent. For the banner, "type" should appear in its text only when the language is English, and the page and its children should stay disabled.